The hover task card reports hover changes, Escape dismissal and completion clicks through three public std::function members. Only one party can listen at a time, and wiring them means capturing raw pointers. The card should report these events as Qt signals, so any number of listeners can connect through the normal Qt mechanism with ordinary lifetime handling.

Right now HoverTaskCardView keeps three public std::function members: onHover, onDismiss and onComplete. enterEvent and leaveEvent call onHover(true) or onHover(false) when it is set. Escape in keyPressEvent calls onDismiss and then accepts the event. The complete button's clicked signal goes through a lambda that calls onComplete. Each of these is a single slot that is silently skipped when unset. The class is already a Q_OBJECT, so signals are the natural fit. I'll declare hoverChanged(bool), dismissRequested() and completeRequested(), emit them, and connect the button's clicked straight to completeRequested. That removes the lambda, and the header no longer needs <functional>.

The behaviour with no listener stays the same. Emitting with nobody connected does nothing, and Escape is still accepted. Whoever assigned these members before, probably the hover card panel or the coordinator, has to move to connect(). The tests should pin that Escape with no listener is harmless, that each press emits exactly once, and that enter and leave emit true and false.